The status bar's server lamp reports that the configured [Server] Port was refused whenever a started server is not listening and the configured port lies in the settable range. That is wrong in several cases. The bind may have failed because a bind address does not belong to this machine, because the transport failed, or for some other reason, and none of these mean the port was refused. The lamp should say "port refused" only when another program holds that port or this user may not take it. After a later start that does listen, the lamp should stop saying so.

Today the main form's UpdateServerPanel works out portRefused from what it can see: the server exists, is not running, and params_->Port is between 1 and kLastSettablePort. It cannot tell why the start failed. TDM::BindPort returns 0 for any failed Bind on the configured port, and the cause is lost there. So a missing bind address, an empty address list or a transport error all look the same as a port that is taken. The fix is to record the reason where the failure happens. BindPort reads server_->BindError() and sets portRefused_ only for EADDRINUSE or EACCES. StartServer resets the flag at the top of every real start. TDM exposes it as PortRefused(). The form then asks TDM, and the range check and kLastSettablePort go away. I prefer this to having the form look at errno or poke at the transport, because TDM owns the bind and the form should not know about socket errors.

The edge cases come from the flag's lifetime. StartServer returns early when the server is already active or stopping, and in that case it leaves the flag alone. When no port is configured, the search loop never sets the flag, so a failed search is not a refusal. A start that throws after the reset leaves the flag false. A later start that binds also leaves it false. The transport has to supply BindError, returning 0 on success and errno-style values otherwise. Its tests check EADDRNOTAVAIL, EINVAL and EADDRINUSE.

The TDM tests should check four things. A busy configured port is refused. The same port on an address the machine lacks is not refused. A failed search with no configured port is not refused. Freeing the busy port and starting again gives a listening server with the flag cleared. Port 1 should count as refused because of EACCES, but the test has to skip when the user may in fact listen there.